The text index loses track of memo fields when a record is updated through a cursor. If I open a memo, rewrite its text and post the update, the words of the new text are never indexed and the old words are never removed. Worse, an update can fail with a corruption error while reading the old value. Memo words should follow their value: indexed on insert, replaced on update (the old words coming from the copy kept when the value was opened), left alone when the memo did not change, and removed on delete.

Today `ReindexTextFields` handles a BLOB text field in one way. It asks `OpenMemo` for the cursor's open buffer and skips the field unless the buffer exists and `b->Modified` is set. It takes the old text from `ReadCopy` when the buffer has a kept copy, and otherwise from `MemoFromFile` over the old image. `MemoFromFile` calls `RaiseCorrupt` whenever `ReadChain` does not return `rrOk`. The check on `Modified` looks reasonable, but it is tested at the wrong moment. By the time the keys are due, the value has already been written back. That write clears the modified mark and stamps a new BlobID, so `Modified` is false on every real update and memo keys never change.

I'll stop using the flag and compare the two images instead. At the field's offset I compare the leading byte and the `blob_reference::kSize` bytes after it. If they differ, the value was rewritten. Both images have to be long enough to hold that span, and a short image is corruption, so I raise `data_.RaiseCorrupt()` there. When the reference is unchanged I skip the field, which keeps an unrelated update (renaming another field) from touching the memo's keys. When it changed but no buffer is open I also skip, because the new text cannot be known.

The old words are harder. Falling back to `MemoFromFile` on the old image is wrong after a rewrite, because the old chain's blocks have been reused and `ReadChain` would fail and raise corruption. So on update the old text comes only from `ReadCopy` when `HasCopy` is set. Without a copy, the old keys can't be found, and I accept that rather than fail the update. For the same reason `MemoFromFile` should return nullopt instead of raising when the chain no longer reads back: a value rewritten since the image was taken simply has no words to give. Inserts and deletes still use the file path when nothing is open, and delete prefers the kept copy. I'll also skip BLOB fields whose subtype is not `kSubTypeMemo`, since only memos carry text. The header comment on `OpenMemo` should say all this, including that a field without a handle yields null instead of the 10030 error.

Callers of `OpenMemo` probably hand back `TBlobBufferList::Buffer`, which throws for a field with no handle. The hook's contract is null in that case, so the test's hook catches `EZEPRIMEngineError` and returns nullptr. Any real cursor wiring probably needs the same conversion and should get a look.

The test builds a table with a name field and a memo field, puts the memo in the text index slot, and walks the index keys to read back the words. It should pin four things. An insert indexes BRAVE, HELLO, NEW and WORLD. An update through an open value with a kept copy leaves exactly BRAVE, OLD and WORLD. An update that only renames keeps three keys. A delete with no open value clears the index by reading the words from the BLOB file.